On the printed report, the best-values note under the cut table runs on one line and can spill past the page's right margin. It should wrap within the content width, as the light-map legend already does, while the legend stays centred.

Right now drawParagraph always wraps text left-aligned and top-aligned, so it can't serve the light-map legend. That is why paintLegend saves the painter, sets its own font and calls drawText with AlignHCenter. The table's note goes through drawText at a single baseline, so it has no width limit at all. I want to give drawParagraph a horizontal alignment argument that defaults to Qt::AlignLeft in the header. Existing callers then keep their behaviour, paintLegend becomes a one-line call, and the note can become a paragraph. The alternative would be a separate centred helper, but that would duplicate the font handling in paperFont.

Switching the note from drawText to a paragraph moves the reference point. drawText positions the baseline, while drawParagraph's rectangle gives the top of the first line. So the note's top has to move up, to about (cuts.size() − 0.2) rows, with room for three rows. I still need to check that the header comment saying "from the top-left corner" reads correctly now that alignment can vary. A test should confirm that the legend still renders centred and that a long note wraps inside contentWidth.